The station window has two roads to the page: calls made on the GUI thread go through the window itself, while calls from the callback decider's thread go through a separate relay, and each frame joins the two. That split makes the order between the two sources hard to reason about, and the window has to act as a call sink of its own. I want every page call, from any thread, to take one road that the window exposes. The tests need to follow: what they send to the page should take that same road.

Today the dialog is itself a PageCallSink. Its call() asserts the GUI thread, adds the call to m_pendingScript and schedules a flush. Calls from the controller and the zone alarms go into m_relay through a second MapPage instead. flushScripts takes the relay's script first and then appends the pending one. The test AFailingScriptCallDoesNotStopTheCallsAfterIt calls window->call twice, so it exercises only the GUI-thread path. Once the dialog stops being a sink and offers pageCalls() returning the relay, that test must send its two PageCall::written calls through window->pageCalls().call. Otherwise it no longer compiles, and it would also no longer cover the road that page calls actually take.

What that test has to keep pinning down does not change. Two calls made in one pass of the event loop travel in one frame's script. The first calls a page function that does not exist, and the second must still run. That is checked by waiting until window.afterFailure reads "ran" within deadlineMs. The relay's take now returns whatever the frame holds without a separate empty check, so the test should still see both calls arrive together.

While I am in this file I also want to deal with a repeated block. The refused-zone loop and the refused-acknowledgement loop each do the same four things: clear a message element's textContent, run the page call, read the element again, and wait within deadlineMs for a condition on its text. The only things that vary are the element ("zoneMessage", "alarmDeskMessage") and the test on the text (startsWith "Not stored: ", endsWith "is not known."). A small static helper next to onPage can take the call, the element id and a predicate on the QString. Each loop then becomes one EXPECT_TRUE that streams the call for context. The zone loop keeps its check that the zone count stays at before + 1.

A plain function pointer is enough for the predicate because both lambdas capture nothing, and it keeps the helper simple. The waitFor lambda inside the helper captures by reference, which is fine because it runs before the helper returns. Clearing the element before each call still matters: without it, a message left by the previous refused call could satisfy the check before the new call is even answered. The element id is built straight into the script string. That works for these fixed test ids, but the helper should only ever receive literal ids.